The document tree warns about missing entries only after a document is printed. Instead, a document the user has started filling in should be marked, with what is missing in its tool tip, as soon as the file is opened or a page is shown. Computing these marks must leave the user's answers unchanged.

Right now the tree mark comes only from DocumentChecked, which runs on the holes found at print time. To mark documents earlier, I need to know what a document would be missing once its calculated fields are filled. MissingRequirements probably inspects the list as it stands, so uncalculated fields would count as missing. Running CalculatePage first fixes that, but the calculation writes into the answer list and may change NoOfDeeds. So I copy the list and the deed count, calculate, collect what is missing, and then restore both. Marking is a side aid. Its errors must not reach the user, so I silence the error reporter, and an exception yields an empty result. The continuation index collapses to 0 for pages without continuations.

The caller walks the selectable pages on each window title change. It merges in any labels from an earlier print, and it clears a mark only when the item was marked before. The test should open with a partly filled document 29, expect exactly one missing label, and check that field 1 stays empty while field 125 keeps its value.